The Edit items in the menu bar (Undo, Cut, Copy, Paste, Clear, Select All) no longer track the state of the text. They stay enabled when no text field has focus, when a field is read-only, and when there is nothing to act on, such as an empty clipboard or no selection. A user can choose items that do nothing. Before a menu opens, and before a menu shortcut fires, each Edit item should be enabled only when the focused field can actually carry out that command. A program's own menu-enabling handler must still be able to override this.

Today `editFocusedField` casts `QApplication::focusWidget()` to a `QLineEdit` and runs through a chain of string comparisons against "EditUndo", "EditCut" and the rest. The read-only rules sit inline: Cut falls back to copy, and Undo, Paste and Clear are skipped. Nothing uses those rules to decide whether a menu item is enabled. `RaiseEnableMenuItems` only hands the front window to the program's event, so the framework never enables or disables the Edit items. I want one source of truth for which command a name means and whether the focused field can perform it. I will look names up with `EditCommandNamed`, get the field through `FocusedTextField`, and then call `Perform` and `CanPerform`. `editFocusedField` shrinks to that lookup, and the read-only rules move next to the commands themselves.

The enabling pass, `AutoEnableItems`, walks a menu recursively. It skips null entries and leaves alone any item whose `AutoEnable` is off. For an Edit-named item it sets enabled to "a field has focus and can perform it", so with no focused field every Edit item goes grey. Which bars get walked matters. `MenuBarInEffect` picks the front window's own bar, or falls back to the application's bar when the window has none. I also walk the application bar when it differs from the front bar, so its items are never left stale, and comparing the two pointers keeps a shared bar from being walked twice. The pass runs inside `CallWithExceptionHandling` and before the program's EnableMenuItems event. That order lets the program's handler have the last word.

Shortcuts are the harder part. A shortcut fires without the menu opening, so the pass also has to run before the key acts. Running it on every key press is wasteful, because `CanPerform` for Paste probably has to query the clipboard, and that can mean a round trip to another program. So `PrepareShortcut` runs the pass only when `MenuAnswersKey` says some item answers the key. Alongside this, the text field widget has to give way to the menu: it must not override shortcuts that an item answers, and its own standard keys go through `Perform`, so each command acts once. A window without its own bar needs the shortcut actions of the application bar. The caller that invokes `PrepareShortcut` from key handling still needs wiring, and so do the header declarations.

Tests should pin down the following. Every Edit item is disabled when no field has focus. With a read-only field, Cut and Copy follow the selection while Undo, Paste and Clear stay off. Paste is off when the clipboard is empty. An item with AutoEnable turned off keeps whatever state the program sets. The same states show in the window's own bar, over a window without a bar, and in the contextual copy of the menu. A shortcut acts exactly once, and a disabled item's shortcut does nothing.